The artwork generator writes the evening arpeggio music piece as a 16-bit WAV. That file is large, and the sample sound folder should ship this piece as FLAC. It should hold the same dithered samples, be written by the generator itself, and decode in full through the music player's FFmpeg backend.

WriteMusic saves the MIDI theme and then passes MakeArpeggioPiece(22050) to MakeWave at 16 bits, which writes evening_arpeggio.wav. The 16-bit quantisation with triangular dither happens inside MakeWave's sample loop, so a FLAC writer has no way to reuse it. I am pulling that step out into Dither16 with the shared seed kDitherSeed. MakeWave's 16-bit branch then calls Dither16, so existing WAVs keep their bytes. MakeFlac takes those int16 samples and the rate. Feeding the FLAC from the same dithered values means the lossless file carries exactly the samples the WAV carried.

WriteMusic changes which encoder it calls, runs the samples through Dither16 first, and changes the filename, which becomes evening_arpeggio.flac. Anything that still looks for the .wav probably needs a look. A decoder test should open the shipped FLAC and check the format (22050 Hz, mono, 16-bit), a duration of about 21800 ms, and that DecodeAll returns 480690 samples, so every frame decodes through the last one.